Hex conversion of frame characters is written out several times: the codec has its own decoder and encoder, the frame-diagnostics code has a second decoder, and the hex dump and the UI's log echo each carry their own digit string. Today they happen to agree: lower case reads as upper case, non-hex reads as 0, and output is upper case. But nothing keeps them in step, so the codec's frame check and the diagnostics could one day judge the same bytes differently. I want one conversion used everywhere, with frame checking and log output unchanged.

The codec file builds a 256-entry nibble table at compile time and wraps it in HexCharToNibble, NibbleToHexChar, HexStrToByte and PutHexByte, all in its anonymous namespace. The frame file has its own branching Nibble with the same rules: digits, A–F and a–f map to their values, and anything else maps to 0. HexText has a private digit string, and HexEcho in the UI loops over bytes with yet another one. CheckFrameReason lives in the frame file and uses that file's Nibble, while TDH::CheckFrame in the codec calls it on every assembled frame. So the verdict the receive path relies on comes from a different decoder than the one the codec uses for everything else.

I'll move the helpers into one shared header under a dhhex namespace. The codec pulls in the names it uses with using-declarations so its call sites stay as they are. The frame file drops Nibble and switches PairAt, ReceivedLenId and DissectFrame's LChkSum and Length fields to the shared functions. HexText uses NibbleToHexChar, cast to char because it returns a uint8_t.

I could instead keep both decoders and add a test that they agree on all 256 inputs. That still leaves two things to maintain, so I'm not doing it. The cleaner split is to move CheckFrameReason next to the receive assembler, which runs it on every frame, and let it use the table-backed lookup. The frame file keeps the diagnostic side: DissectFrame, FrameCheckText and the anatomy helpers. The declaration probably stays in Frame.h, which the codec already includes, so callers don't change. I'll define it outside the anonymous namespace.

The check has to behave exactly as before, and the order matters. A frame shorter than MinFrameSize (18) is TooShort. An odd size is OddLength. The received checksum is read from the four characters at size−5 through size−2 and compared with CalcChkSum over the first size−5 bytes, giving ChkSum on a mismatch. Then the nibble at position 9 is compared with CalcLChkSum of the LENID built from positions 10 to 12, giving LChkSum. Lower-case digits must still be accepted and non-hex characters must still count as 0.

For the UI, HexEcho can simply convert HexText's result with QString::fromLatin1. That gives the same output, two upper-case digits and a space per byte including the trailing one, and it needs Frame.h included. The QKeyEvent and QTextDocument includes there look unused, so I'll drop them, but that needs a compile to confirm. Tests should cover each CheckFrameReason outcome, including a lower-case frame that still checks Ok. They should show that a non-hex character is read as 0 consistently by both the check and DissectFrame. They should also confirm that HexEcho and HexText produce identical text for a small byte sequence.